The unit tests for COSFactory compare returned error codes against a hand-typed hex literal (0x80000037) that they keep as a local constant, instead of against the project's own CosRet error enumeration. Several other test files do the same with their own local copies of error values. If an error value ever moves or a literal is mistyped, the tests either break for no reason or keep checking the wrong number. I want these tests to name the real error code. Then each expectation says which error it means and stays in step with the library's definitions.

Today the COSFactory test keeps a file-local kDevTypeUnsupport set to 0x80000037. It checks cosTypesFromDevType and devTypeFromCOSType against that number whenever they refuse a device or COS type. This happens in the round-trip test and in the test for unknown numbers and missing outputs. The number is a copy of what CosRet::DEV_TYPE_UNSUPPORT presumably holds. Nothing ties the two together, and a reader has to know the hex table to see what is being asserted.

I'll include COSCommon.h, which is probably where CosRet lives, and drop the local constant. Each expectation then compares against toU32(CosRet::DEV_TYPE_UNSUPPORT). I keep the toU32 wrapping on both sides, not comparing CosRet values directly. The existing checks already go through toU32, and any failure message still prints plain numbers. The test already uses toU32 and compares `ret` with CosRet::OK, so both are usable here. I could instead keep a named constant initialised from the enum, as the MOH fixture does with kNoMatch. Each constant here is only used a few times, though, so writing the enum in place reads more plainly. One of the longer lines needs a wrap to stay readable.

The same cleanup belongs in the sibling tests. The COSAPI simulator test has local argument-bad, buffer-too-small, not-supported and dev-type constants. CmdCryptParam has a data-length constant. The bios_info and owner-record tests have file-not-found, not-found and invalid-data constants. The MOH G3 fixture has its waiting code and its enrolment set of raw hex values. Each should name the matching CosRet member. Where the old local name was vague, the mapping needs care. For example, kNotFound at 0x80000034 probably corresponds to DEV_DATA_NOT_FOUND. I'll confirm each value against COSCommon.h rather than assume.

No behaviour changes, so the tests should assert the same things as before. Unknown numbers like 0, 4, 25, 51, 102, 118 and 0xFFFFFFFF still give the dev-type-unsupported error and leave count at 5. COS types 2, 205 and 0xFFFFFFFF leave dev at 3. If the enum value differs from the old literal anywhere, the test will now expose that rather than hide it.